The packed store of the bytes a 64-bit mask keeps from a 512-bit register sits beside the UTF-8 block output code, so only that encoder can use it. The JIS decoder is about to gain a widest path that also needs to pack kept bytes and advance the output pointer. The store should be available from the shared AVX-512 BW byte helpers so both encoders use one definition.

Today store_kept_widest is defined in the UTF-8 block file, next to utf8_block_out_widest. It stores v and the expanded mask from _mm512_movm_epi8 to two aligned 64-byte buffers. It then walks eight 8-byte eighths, pulling the kept bytes of each with _pext_u64, writing all eight bytes, and moving o on by popcount of that mask over 8. The JIS widest blocks that convert to Shift-JIS or EUC must drop escape bytes, so they need this same packing. Copying the routine into a JIS file would give two versions that could drift apart. The header that already holds the widest loads, range tests and lane moves is the natural home, so I move the function there unchanged, delete it from the UTF-8 file and update the header's opening comment. The header needs <cstring> for std::memcpy. _pext_u64 and __builtin_popcountll probably come in through the target header already, but that still needs a check.

Each store writes a full eight bytes even when fewer are kept, so a caller must leave slack at the end of the output. The JIS decoder's block count keeps nine bytes spare by subtracting them from the room before dividing by 64. I should make sure the UTF-8 caller's bound still holds after the move. Since behaviour does not change, the existing block-edge tests cover the UTF-8 side. The new JIS test line, with a first byte cut off by the escape that follows it, checks the packing from the JIS path.